Copying and rewriting files report failure in their own result shape, with an ok flag, a bare errno and a failure record, unlike the other file operations, which return a single failure value. Worse, when a path's drive is not mapped, the copy reports it as an open failure with "file not found", so a user cannot tell a missing file from a drive that is not there. I want copy, copy-with-contents and in-place rewrite to report failures the same way as other file operations, with an unmapped drive named as such, and the same read and write retry behaviour as the rest of the host code.

Today `copy_file`, its composing overload and `rewrite_file` all return a `CopyResult`, built by a local `failed` helper as an ok flag, an errno and a `host::Failure` made with `of_errno`. The errno is carried twice, once bare and once inside the failure, and success is spelled `{true, 0, {}}`. When `host_path` cannot map the source, the target or the "into a folder" target, the code reports `Kind::open_failed` with `ENOENT`, so the caller sees the same thing as a missing file.

The I/O helpers in this file each have their own loop. `copy_bytes` has an inline write loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. A separate local `write_all` repeats that logic for `Stream::write`. `Stream::read_at` has a `pread` loop that returns the partial count if an error follows some progress. The same loops appear in the file class and in the zip tail code, and they differ slightly from copy to copy. The new shared `platform/host/whole_io.hpp` is meant to hold one version of each.

I make the three entry points and `copy_with` return `host::Failure` directly. That type already carries kind, error and subject, and an empty one means success, the same way the redirection code now checks `if (host::Failure why = ...)`. `failed` stays as a small convenience but now returns the `Failure` itself. The three unmapped cases become `Kind::unmapped_drive` with error 0, which matches what `File::open` already builds for an unmapped path. The `refused`/`EINVAL` case for an empty, "." or ".." name stays as it is. I could have kept `CopyResult` and only changed the kind, but then the duplicate errno would live on, and every caller would still unpack a different shape from the other file operations.

For the I/O, I keep a thin local `write_all(int, const char*, size_t)` returning bool, because both `copy_bytes` and `Stream::write` want a yes/no answer. It forwards to `host::write_all` and treats anything other than exactly `n` bytes written as failure. The whole-buffer write loop in `copy_bytes` collapses to one call. `Stream::read_at` forwards to `host::read_at`. I need to check that `host::write_all` still sets `errno` to `ENOSPC` when `write` returns 0, and that `host::read_at` still returns the partial count rather than -1 when an error follows some progress. The failure built afterwards reads `errno`, and the composer reading through the stream depends on the partial-read rule. If either differs, the shared helper is where to fix it.

Every caller that read `.ok`, `.err` or `.failure` from a copy result has to move to testing the `Failure` and reading its kind and error. That probably includes the COPY command and whatever uses `rewrite_file`. I still need to look at where those callers turn a failure into a DOS error code: an unmapped drive now arrives with error 0, so any mapping keyed only on errno would lose it.

Tests should check four things:
- Copying from or to an unmapped drive yields `unmapped_drive` with the DOS path as subject, not `open_failed`/`ENOENT`.
- A successful copy and a successful rewrite return an empty failure.
- Copying a name of "." still yields `refused` with `EINVAL`.
- A copy whose writes hit a full device fails with a write-side failure whose error is `ENOSPC`.